The show document misses several things that the views and the editing commands rely on. A step that changes more of a frame than it declares goes unnoticed, and undo cannot take back the part outside its declared scope. Fitting frames to beats changes every frame's delay, but it is not one undoable step and is not reported as a timing change. The soundtrack is not part of the document, so choosing or removing it cannot be undone. Setting the current frame tells no one. Each of these needs to work and to be covered by tests.

Today `EditFrame` takes a snapshot of the frame limited to the scope the caller names, runs the change, and commits a delta built from that snapshot. If the change also touches something outside that scope, such as a point moved during what was declared a Properties edit, the snapshot never saw it. Undo then restores only the named part and leaves the stray change in place. Nothing reports this, so a command with a wrong scope looks fine until someone undoes it. The gesture path, `BeginFrameGesture` and `EndFrameGesture`, has the same weakness.

I don't want to snapshot the whole frame for every step. The delta exists to keep the history within its memory budget. Asserting on a mismatch is also wrong, because a test that exercises it would abort. So I'll add a switch that is on by default when NDEBUG is not defined and off otherwise. When it is on and the scope is narrower than `AllFrameChanges`, `EditFrame` also keeps a whole snapshot. Commit compares against that snapshot, warns with a message like "Step \"Rename frame\" changed points outside its scope" (the parts named through a small change-names helper), and keeps enough that undo restores everything. If the change throws, the revert uses the whole snapshot, so nothing leaks out of a failed edit either. The main window's tests can turn the switch on explicitly, and this test saves the previous setting and restores it afterwards.

The test runs once through `EditFrame` and once through a gesture, as data rows. It uses `QTest::ignoreMessage` for the exact warning, checks that the history holds one step, and checks that undo brings back the frame as it was, points included. It then checks that redo brings back both the renamed name and the moved point. It ends with a delay edit under Timing, which is inside its scope and must produce no warning. An unexpected warning would only be printed; it would not fail the test.

Fit frames to beats needs a document step that sets every frame's delay at once, under one history entry named by the caller. It should not be reported as `framesChanged`, because the list itself is unchanged and views would rebuild for nothing. It should emit a signal about every frame carrying Timing, both on the step and again on undo. The current frame index must stay where it was, and the test expects exactly one `currentFrameChanged`. Undo must restore the old delays.

The soundtrack moves into the document. `ReplaceShow` takes it alongside the frames and starts a clean history, so opening a show with music is not a modification. Choosing the same soundtrack again must not create a step. Removing it makes the document modified, and undoing the removal returns to the clean state. Each change, including the one from `ReplaceShow`, emits `soundtrackChanged`. `ReplaceShow` should also announce the file name and, if the show has any frames, the current frame.

`SetCurrentFrameIndex` currently only assigns `FCurrent`. It should clamp the index to the frames that exist, do nothing on an empty show, and always emit `currentFrameChanged`, because the frame at an unchanged index may be a different one now. This changes `signalsSayWhatChanged`, where the switch back to frame 0 now counts once, so I clear the spy before the undo. `SetFileName` should emit only when the name actually changes. `TShowStep` and `StepName` leave this header. `TShowStep` goes into its own header, which this header now includes. Where `StepName` ends up, and which callers need updating, still needs a look.